The offline-maps walk test stops once the download list's ring has filled and the user has gone back to the offline maps screen. It never deletes the downloaded city. It also says little about the download itself. It does not check that the tapped row becomes the running row or that its button shows as pressed. It does not check that the ring shows the progress the model reports, beyond filling up in the end. The walk should go on to delete Shenzhen through the row's "删除" button and its confirmation question. Then the list, its section count and the library should all show the city gone, with screenshots of both steps.

Today the walk signs in, locates, downloads Shenzhen, opens its map and goes to the download list. There it taps the cell's download button and steps the model's timerclick ten times, then ten more. After each batch it checks the count label ("15.0M/30.0M", then "30.0M/30.0M") and waits until the ring's strokeEnd reaches 1. That wait only shows that the ring's animation finishes. A ring stuck at full, or one ignoring the model, would pass. Nothing confirms that the tap started this row either. Last, the walk goes back to the OfflineMapViewController and ends, so deleting a city is never walked through the real window.

I want to tighten the download part first. Right after the tap, downloads->model().runningRow() should be 0 and the cell's download button should be checked. In the loop I add the expected progress, 0.5 and then 1.0, and compare the ring's currentProgress against it. The ring draws a bit more than it is handed because its layouts add some. So I compare against progress plus 0.02 with a tolerance of 0.02, rather than asserting exact equality, which would be brittle.

Then comes the deletion. I tap the deleteButton on the first MapCell of the offline table. The screen must stay on top and show exactly one visible platform::Alert with the message "您确定要删除此城市的离线地图吗?". So I need the Alert header in this test file. I take a screenshot, then tap the alert's "alertButton1", which I take to be "确定". After that there must be no visible alerts and the table must be empty. The section label must read "已下载的离线地图(0)", and the library's package for kShenzhen must be null. A final screenshot records the emptied screen. The test's name grows to say the city is deleted.

Taps now go through the window to whatever sits at the middle of what is seen of the widget, the way a finger's press does. So a button inside a RowList row has to take its own press, and the row must not be tapped instead. The RowList test covering that matters for this walk, because otherwise the delete press could land as a row tap and open the city. The tap helper's isSeen check should also catch a delete button that is covered or hidden.

There are edge cases. The alert might be parented outside the screen, which is why I look it up through visibleAlerts rather than through the screen's children. Which button index means confirm probably needs a look in the offline view controller's alert delegate. And the library may reject the delete while a download is still running, but here it has already reached "下载完成".